Scripts that drive the editor need to inspect the document's state by the member names it declares (m_nSelState, m_rcSel, m_ptLast, m_strText, m_lfText.lfFaceName, the layer fields and so on). That gets harder now that the document is being regrouped into separate parts for selection, text entry, tool and pointer, and animation slots. Those names form a script interface, so they must stay readable whichever part owns the member. The selection state should read as its number. Points and rects should read as their numbers separated by spaces. Window pointers should not be readable, and a layer with no image should read as "none".

Today CTesvanDoc is one flat class. It defines its own CPoint and CRect in its header, and also CAnimeSlot and CAnimeWindow. Its selection state m_nSelState is a bare int, and the tests set it to 0, 1 and 2 by hand. I am moving that state into the parts that own it: CSelectionState, CTextEntry, CToolState and CAnimeSlots, which CTesvanDoc inherits. The geometry types move to their own header. ResetSelection, ClearText and ResetAnime now call the parts' clear functions.

That regrouping puts at risk anything that reaches members by name. A script reading "m_nSelState" or "m_crMarquee" should not care whether the member sits on the document or on a base part. So I want one place that maps each declared name to a text rendering, for the document and separately for a layer. Tests can then check the names as an interface. I considered letting each part answer for its own names, but a single list is easier to keep complete. It is also easier to count, and the count is what catches a member that silently drops out.

The selection state becomes an enum with None, Selected and Floating, instead of the magic 0, 1 and 2. The existing tests have to follow that. The new-document test and the reset test set SelState::Floating where they used 2. The zoom test sets Selected and expects None after OnZoomIn. The meaning does not change, since ClearSelectionState still resets to the empty state. For scripts, though, the enum should still render as its number, so Floating reads "2". Code outside the document follows the same tidy-up where the command IDs become Cmd:: constants, for example in the benchmark and in the exchange command handlers. The test file probably needs no further change for that.

Rendering rules need care at the edges. An int or a flag reads as its decimal value, so m_bAnimeShown set to 1 reads "1". A CRect reads as left, top, right and bottom separated by spaces, so {1,2,3,4} becomes "1 2 3 4". A CPoint reads as "5 6". Pointers to windows, such as m_pAnimeDlg, are not data, so asking for one must fail rather than print an address. A layer's m_pImage is different: a script can sensibly ask whether a layer has pixels, so a null image reads "none". Nested members like the font face name go by their dotted name, m_lfText.lfFaceName.

The new test needs the field-table header, plus <algorithm> for std::find over the name list. It should set a floating selection, a rect, a last point, an animation speed and the shown flag, then read each one but the animation speed back by name and check the exact text. It should check that the dialog pointer is refused. It should check that the name list has exactly 47 entries and contains a spread of names from every part. That spread covers the sheet depth and background, the tool and button, the marquee and selection layer, the piece count, the text and lead byte, shift, the undo count, the path name and the font face. Finally it should check that a fresh layer's image reads "none".

Pinning the count at 47 is deliberate. Anyone adding or removing a document member then has to decide whether scripts see it, and update the test to say so. The named spot checks guard against the table keeping its size while a name is spelled differently from the declaration.